A verse line that ends in a bracketed aside, such as "el Dios de Jacob. (Selah.) Salmos 46:11", is not split after "(Selah.)" in Unicode-mode files. The closing parenthesis should end a sentence the way a closing quotation mark does. Then the verse text keeps its parenthetical and the reference starts cleanly, for both ASCII and full-width parentheses.

Today kUnicodeEndMarks holds the five basic marks, the sentence marks of other scripts, the ellipsis and a set of closing quotation marks. A closing quote is there because a quoted sentence ends at the quote, not at the period inside it. A closing parenthesis has no entry. So in "(Selah.) Salmos 46:11" the ")" does not count as an end mark, and the split probably lands wrong or not at all. I am adding ")" and the full-width U+FF09 next to the closing quotes, because they play the same role. I am leaving kCodePageEndMarks alone so code-page files keep their five marks. The comment above the constant, and the README it points to, both need to mention parentheses.

One risk: a ")" that ends a non-sentence aside mid-line could now become a split point. That is probably fine, since a split seems to need a reference after it. The test should pin down the Selah case: verse text "el Dios de Jacob. (Selah.)" and reference "Salmos 46:11".